The position-line parser needs clearer, tested behaviour at its edges. Numeric fields padded with spaces or tabs should still be read. A line with no longitude field should be dropped rather than misread. Only the first 259 characters of a line should count: a longitude that ends at character 259 is kept, and one that runs past it is dropped. Real feeds pad fields and sometimes send truncated or oversized lines, and these outcomes should be pinned down.

The parameterised LineCases table already covers bad altitudes, a due-north point and the never-filter. Each case gives a name, a raw line built with msg(), and three expected counts. From the existing cases these are probably lines seen, positions recorded and positions ignored by the filter. Nothing covers blanks around numbers, a line that stops before the longitude, or a very long line. So I can't tell whether the parser trims blanks, reads past the end of the fields, or cuts the line at a fixed length. The parsing code still needs a look on each point.

I'll add four cases. One pads altitude, latitude and longitude with spaces and tabs and expects the line to be recorded. One writes the raw line by hand so it ends at latitude 53.0, and expects it to be seen but not recorded. The two long cases put runs of spaces before the altitude. With 176 spaces the longitude ends exactly at character 259 and must be recorded. With 179 spaces it ends past that point and must be dropped. This pins the limit to within three characters, not to the exact character. If the parser trims blanks or handles length differently, it will need to change to meet these expectations.